With the energy-aligned (slow) detector sum plotted, pressing F2 to show detector 2 gives a wrong plot. The sum still stands on detector 1's channels but is drawn under detector 2's calibration, so every line sits at the wrong energy. In a two-detector test, a 12 keV line shows at point 121, which reads as 14.4 keV on detector 2. Whatever detector's calibration is current, the energy-aligned sum should stand on that detector's channels, so its lines fall at their true energies. The plot tests should cover this case.

Today `energy_aligned_sum` copies detector 1's counts into `sum_slow_counts` unchanged as the base. It then places each selected detector 2..ndet onto the current calibration's channels through `channel_of_energy` with `eparam`. That only works while `eparam` is detector 1's calibration. Once F2 makes detector 2 current, the base keeps detector 1's channel positions while the other detectors' counts land on detector 2's. The plot then shows detector 1's lines at channels that mean other energies. That is the reported 12 keV line at point 121.

The fix belongs in the sum. When `eparam` differs from `ecal[1]`, detector 1's counts should be placed like everyone else's, with its point index entering its own calibration, instead of copied. When they are equal I keep the plain copy. Running detector 1 through the placement on its own calibration would, at best, return each point to itself, and rounding could shift counts for no gain. An exact comparison of the coefficients is enough, because `eparam` is a copy of one detector's `ecal`. Detector 1 remains the base whether or not it is selected. The reciprocal case, a two-theta code below 0, still places nothing: the base must then be restored as detector 1's counts in place, with the existing message. Placement now also happens when only the base needs it, so the "others" condition has to include that case. Points outside channels 10..npts still add nothing. The header comment should say that the base is placed too on another detector's calibration.

In the tests, `WindowSumsAndTop` currently writes `sum_slow_counts` directly. If the plot path rebuilds the energy-aligned sum from the counts, as it probably does, that value gets overwritten. So the test should set `ndet` to 1 and put the 7s in `counts[1]`, leaving the channel sum as the read's.

The new plot test reads two detectors with slopes 0.1 and 0.12, with one line at channel 120 on detector 1 and channel 100 on detector 2. First it checks that the read's sum has 2000 at point 121, on detector 1's channels. Then it runs "Plot data", F2, and "Plot data" again. It asserts that `jdetect` is 2, that point 101 holds both detectors' 2000 counts, and that point 121 holds only background, under 10. Those two points pin both the right position and the absence of the stale one.